Folder scans currently take whatever order the file system returns, so the same folders can come out in a different order from one machine or file system to another. Scans should list folders and files by name, ignoring letter case, as the original platform does, so results are predictable.

Right now the header says directory order is the file system's and nothing is sorted, and ListFilesInFolder promises its names "in directory order". That order depends on the underlying file system. It may be creation order, hash order, or case-sensitive byte order. So the scan button, dropped folders, the sample files and the join run can each produce a different sequence on another system. The fix is to sort names case-insensitively, matching how the original platform lists them. I am keeping the documented semantics otherwise: hidden and system files stay included, and the result is still empty when nothing matches or the folder cannot be read.

The implementations of ListFilesInFolder and probably GetSubDirectories2016 need a case-insensitive name sort. For the breadth-first expansion, I need to check that each level's subfolders get appended in sorted order. Callers that re-sorted on their own may also need a look. A test should pin down that names differing only in case, such as "b.zip", "A.zip" and "a2.zip", come back as A, a2, b whatever the creation order.